The graph window can send the chart to the printer, but it cannot save it as a picture file. Users who want a plot for a report or an e-mail have to print to a file or take a screenshot. The window needs a "Сохранить график как…" action that writes whatever is shown to an image file. When a depth view is open, that view is what gets saved, just as it is for printing.

Right now the control panel's printClicked lambda in TFormGraphic::connectPanel picks depthViews_->currentPlot() when there is one, falls back to chart_, and emits printRequested with that plot. The panel is gaining a savePictureClicked signal for the new menu item, and saving has to choose the plot by the same rule. So I'm lifting that choice into a local shownChart lambda that both connections capture. That way print and picture can't drift apart, and I avoid duplicating the depth-view check or adding a member just for this. Saving goes through a GraphPictureExport object that the form owns. It takes the form's UserPrompt, so errors are reported the usual way, plus a FileChooser, which I create as a FileChooserDialog held in files_. The exporter is passed toQColor(backColor_) so the image keeps the chart's background colour instead of defaulting to something else.

The header needs forward declarations, the two unique_ptr members, and a pictureExport() accessor so tests can reach the exporter. Tests should check that a save with no depth view shown uses chart_, and that a save with a depth view shown uses that view. They should also check the background colour handed over, and that cancelling the file dialog writes nothing.